Rows in a table view get selected by clicks that aren't taps. If I press a row, drag sideways (a drag no scroll view takes) and come back to the same row before releasing, the row is selected. A double click selects twice. I want only a true tap to select a row, and a double click to select once.

Today mousePressEvent records m_pressed and highlights the cell. mouseReleaseEvent selects the row if the release lands on the same row. Nothing watches the pointer in between. A horizontal drag that no scroll view claims therefore still ends in a selection, as long as the pointer returns to the same row. QWidget also passes a double click's second press on to mousePressEvent, so a double click makes two selections and two delegate calls.

I'll record the press's global position and add a mouseMoveEvent override. It drops the press once the pointer has moved more than kDragThreshold from the press position. On release I check the same distance, as well as the row. A press whose event type is MouseButtonDblClick starts no press at all. The unhighlight-and-reset logic would be needed in four places (press, move and release, plus touchesCancelled), so I'll pull it into one cancelPress() helper. TapGestureRecognizer should treat a double click's second press the same way. Tests should cover a sideways drag past the threshold that returns to the row, a small jitter within the threshold, and a double click producing exactly one didSelectRowAtIndexPath.